The drawing surface for the Moon's disc is declared inside the main window's header and implemented inside its source file. Give it a header and source of its own in the main window area, so the main window file is smaller and the surface stands as its own unit.

Right now the Form1 header declares DrawingSurface itself. It is a QWidget that keeps a list of PhaseLine and paints them again on every repaint, and it offers clear(), addLines() and lines(). Its constructor and paintEvent live in the main window source. That source also keeps a local toQColor helper and includes QPainter only for this paint code. I am moving the class out into app/main_window/drawing_surface.h and a matching source file. The form header includes the new header so Form1 can still hold the surface, and the source includes it too.

The colour conversion should not stay private to one file. I'll take it from app/controls/qt_colour.h, and I need to confirm that header exists and has the same name. setRoleColour still needs the conversion. The build list has to pick up the new source file and run moc on its Q_OBJECT. Behaviour should not change: the same-colour runs are still batched and twips are still scaled by TWIPS_PER_PIXEL. So the existing window tests that check drawn lines, probably through lines(), are enough to pin it down.